When a ticket shows up for the first time, its drop shadow is blurred from scratch on the window thread. This happens when a flyer lifts off or a row lands. Tickets of the same size, stub width and lifted state always cast the same shadow, so the same blur gets redone over and over. It costs time on the very frame the ticket appears, which can make those transitions stutter. Shadows that are already known should show up without being blurred again, and memory use should stay bounded.

Right now TicketShadow::updatePolish works out the inner ticket size from the item size minus reach() on each side. If that size is empty, it clears _picture. Otherwise it builds the outline with ticketPath, offsets it downward (14 when lifted, 6 otherwise), and calls blurredFill with an opacity of 0.55 or 0.35 and a radius of 18 or 8. Every polish pays for that blur. The result depends only on the pixel size, _stubWidth and _lifted, so identical tickets repeat identical work, and it lands exactly when a ticket first appears.

I'll move the picture-making into a free helper in the anonymous namespace. It keeps a function-local static QCache keyed by a string built from width, height, stub width and the lifted flag. Each entry's cost is its byte size, and the total is capped at 8 MB. I use max(1, sizeInBytes) so a zero-byte image can't be inserted for free. QCache owns the pointer it is given and may evict it during insert, so I copy the image before inserting and return that copy. QImage is implicitly shared, so the copy is cheap. The static cache is not guarded, which is fine because polish runs only on the window thread; I'll say so in a comment.

The helper has no item, so it needs the reach without one. I'll add a static constexpr TicketShadow::reachOf(bool) and make reach() call it, so both places use one value. The empty-size guard stays in updatePolish and still clears the picture there. A test should check that two shadows with the same inputs give identical images. It should also check that changing any one key part (size, stub width or lifted) gives a different image, and that an empty inner size still gives a null image.